When a pass orders each entry's subnode list by owner data index, it always pays for a full stable sort, including its temporary buffer, even though most lists already arrive in order. That wastes memory and time on large inputs. Already-ordered lists should cost almost nothing, with no change in the resulting order.

Right now, after claiming the data trees for each subnode, the pass runs std::stable_sort on e.subnodes, comparing ownerDataIndex values cast to std::uint32_t. stable_sort usually allocates a temporary buffer, and it runs for every entry whether or not the list needs reordering. Most of these lists already come in owner order, so nearly all of that allocation and work is wasted. I'll pull the comparator into a named lambda, byOwner, check it first with std::is_sorted, and sort only when that check fails. That is one linear pass with no allocation. Switching to a plain std::sort would lose stability for subnodes that share an owner, and later code may depend on their original relative order.

Because the same comparator drives both the check and the sort, the result is identical either way. Equal owners count as sorted, so nothing moves. Empty and single-element lists count as sorted and are skipped. The <algorithm> include probably already covers is_sorted, but that still needs a look. A test should feed in an ordered list, an unordered list, and a list with duplicate owners. It should confirm the final order, including that ties keep their original order, and that indices which are negative or large compare as unsigned values.